The service and parameter-file code still uses cryptic, mixed-case names for its calibration and file helpers: `CalcCF`, `GetCF`, `SendCF`, `SetPanelCalibData`, `AcquireParaFromIniHandle`, `AcquireTechVecFromIniHandle`, `BuildParameterDocument`, plus the page accessors `calcCFButton`, `getCFButton`, `sendCFButton` and `calcOffsetButton`. These names don't match the descriptive camelCase used everywhere else in the code, and they make the tests hard to read. Rename them to plain, descriptive names that say what each one does. Behaviour must stay exactly the same: the same orders go on the wire, and the same dialogs, texts and file contents result.

Today the calibration page exposes its buttons as `calcCFButton`, `getCFButton` and `sendCFButton`, and the offset page exposes `calcOffsetButton`. `ServiceController` wires these to handlers that then run old-style members such as `GetCF`, `SendCF`, `StartSelfCalibration`, `CalcOffset` and `SendOffset`, and it connects the frame publisher's `frame` signal to `SetPanelCalibData`. The free function `quorvane::CalcCF` computes the factors from a run of frames. The ini helpers `AcquireParaFromIniHandle`, `AcquireTechVecFromIniHandle`, `BuildParameterDocument`, `ParameterFileType` and `ParameterFileVersion` read and write the parameter document. The click handlers, such as `calculateFactorsClicked`, already have readable names, so the code has two naming styles side by side. That mismatch is the whole problem. Nothing is broken; the names just don't match the rest of the code.

I'll rename everything to descriptive camelCase that says what each piece does. The buttons become `calculateFactorsButton`, `getFactorsButton`, `sendFactorsButton` and `calculateOffsetButton`, with member fields to match. The functions become `calculateFactors`, `readFactorsAndOffsets`, `sendFactors`, `runSelfCalibration`, `calculateOffset`, `sendOffsets` and `showRawValues`. The ini helpers become `readParameterSection`, `readTeachSections`, `parameterDocument`, `parameterFileType` and `parameterFileVersion`. I choose `readFactorsAndOffsets` over something like `getFactors` because both the get-factors and get-offset buttons call it. The old tests also show that one GET reads back both factors and offsets, so the name should say that.

I'll keep the result types `CalcCFResult` and `CalcCFStatus` for now. Renaming them would spread well beyond this pass, and they read clearly enough as the status of a factor calculation. The on-screen texts stay as they are, including "SEND CF", "SEND POWER", "CONFIRM CALCULATION!" and "CALIBRATION STOPPED! NOTHING WAS SENT.". Operators see those strings, and the tests pin them, so this is purely a rename in code.

The rename has to reach every caller. That means `ServiceController`'s constructor wiring, the `runDimmed` calls, and the `calculateFactors` call plus the `co_await sendFactors()` inside `calibrate()`. It also means the `CalibrationPage` header, including its comment pointing at `SetPanelCalibData`, and whatever builds the buttons in the page source. The offset page needs the same treatment. So do the parameter-file module, the transfer code that loads and saves files, and the tests that use these names. I still need to grep for any other uses, such as signal-slot strings or object names on the buttons, that the compiler wouldn't catch.

For the service tests, the helper `pressCalcCF` becomes `pressCalculateFactors`. It still answers the two confirms and clicks the calculate button. In the first test, the expected result is built from the first hundred published frames using the renamed `calculateFactors`, with `FrameRun::Complete`, a set value of 200 and a max delta of 65535. The assertions stay the same: the send button is dimmed at frame 50, the calculate button is enabled again at the end, there are exactly three popups, and the request sequences match, such as `{101, 0, 6}` for a send and `{100, 1, 0}, {102, 0, 0}` for calculating the offset. The test checking that no factor above 4096 reaches the sensor still expects the payload `{4096, 1024, 1024}`.

The existing tests are what pin this down. If they compile and pass unchanged apart from the renamed identifiers, then the renames haven't changed the wire traffic, the dialogs or the file round-trip. That covers the golden parameter file, the missing-field defaults and the incomplete teach rows. No new behaviour needs a new test, so I'll add none.